Writing the TX export on a heavy day can produce thousands of warning lines for the operation log. Each one is currently appended to the log file on its own, so the file is opened and written thousands of times. The log should gather these warnings and write them in a few appends. Each line should still look and be timestamped exactly as today, and the lines should stay in the same order.

Today WriteLog builds one line per call: the session's current time formatted "YYYY-MM-DD HH:MM:SS", then " => ", the text and CR LF, run through toAnsi. It then calls appendLog on the file, which is LogFile when no other file is given. Any exception goes to LogError tagged "WriteLog:" plus the path. In writeTX the sink's log callback calls WriteLog for every warning, so the cost grows with the warning count. Line formatting moves into a shared helper so both paths produce identical bytes. I'm adding a small non-copyable buffer tied to the session. It stamps each line when added, so each line keeps the time of its warning rather than the time of the flush. It appends once 64 KiB have gathered, on flush(), and from its destructor.

Failures need care. A formatting error and an append error each log the same way WriteLog does. flush swaps the pending bytes out before appending, so a failed append is not retried and doubled, and the destructor can't throw out of an unwind. writeTX must flush explicitly before writing the DOAmt/DeductAmt summary, or the warnings would land after it. A test should check that buffered output matches what repeated WriteLog calls would write, order included.